The AVX2 move-only baseline in the alpha benchmark is meant to be the floor: the least any mix can cost, one pass that reads A, B and the matte and writes the output. Today the mixes fetch lines ahead and this baseline does not, so a mix can come out cheaper than the floor and the comparison means little. The baseline should read and write memory the way the mixes do, so that it stays a true lower bound.

At present MoveOnceAvx2 walks each row in 32-byte steps, storing a | b into out, then ORs every matte byte into a running `seen` value so the matte reads are not optimised away. It issues no prefetches. The mixes, by my reading, prefetch the output 2048 bytes ahead and A and B 1024 pixels ahead. A benchmark whose baseline lacks that help can lose to the very mixes it is supposed to bound. I want the baseline to do the same fetching, so the only remaining difference is the arithmetic of the mix.

Pixels map to bytes through `row_bytes / matte_bytes`, which assumes one matte byte per pixel. So the lead for A and B is 1024 times that ratio, and the output lead is a plain 2048 bytes. I prefetch once per 64-byte line, when `i % 64 == 0`. With 32-byte steps that is every other store, and `row_bytes` being a multiple of 32 still makes that hold. Prefetching past the end of the buffers does not fault, so I need no bound checks near the last rows. The matte loop stays as it is. The SSE path probably ought to match whatever the SSE mixes do, and that still needs a look. A check worth keeping is that the baseline's time per frame never exceeds that of the cheapest AVX2 mix.